The live-window test under a virtual X server starts jackd and korvessa-live, drives the window, and checks that closing it saves the settings. It does all of its child-process handling with its own private helpers: a posix_spawn wrapper that sends output to a log, a polling wait, raw pid bookkeeping, and a file reader. Other tests that run these tools need the same machinery. The process handling should live in one shared place that all such tests use. This test's behaviour should not change: same commands, same logs, same timeouts, same assertions.

Right now this test file has its own helpers in an anonymous namespace. slurp reads a file into a string. spawn builds an argv, opens the given log on fd 1 with truncate, dups it onto fd 2, and calls posix_spawn with environ. It returns -1 if that fails. waitExit polls waitpid with WNOHANG every 20 ms until a deadline. It returns the exit code, -1 for a non-normal exit, or -2 on timeout. The test tracks pids by hand, uses -2 as the sign that korvessa-live is still running, and calls kill(jackd, SIGTERM) itself.

The problem is that this is generic process plumbing sitting inside one test. Any other test that launches jackd or the live tool would copy it, and the copies would drift apart. I want a small shared header, childprocess.h, in a korvessa_test namespace. It gives a CChild class with start(args, log), wait(seconds), running() and kill(signal), and it also holds slurp. This file then includes the header and pulls in CChild and slurp with using declarations. I would rather have a class than move the free functions as they are, because a class can own the pid. It can also remember whether the child has already been reaped, and answer running() without callers decoding a magic -2. It could probably also kill and reap a leftover child in its destructor. That matters here because an ASSERT that fails early returns from the test and leaves jackd or korvessa-live behind. I still need to decide whether the destructor does that. If it does, the cleanup order at the end of the test has to stay compatible with it.

Once the helpers are gone, fcntl, signal, spawn, sys/wait, fstream, sstream and the extern environ are no longer needed here, so I drop them. unistd stays for whatever else the file still uses. signal.h is now reached only through the new header, which provides SIGTERM for jackd.kill. The header must include it for that to work.

The retry loop needs care. Before, each try spawned a process, waited one second, and kept it only if it was still alive. Otherwise the loop moved on, because the process had already exited and been reaped. With a single CChild reused across tries, start must handle being called again after the earlier child was reaped by wait. bStarted becomes running() after the one-second wait. The loop still stops at 50 tries with a 200 ms sleep before each one. A failed start just skips to the next try, which matches the old behaviour where a -1 pid counted as not started. The log path stays the same, and it is truncated on each start as before.

wait(20.0) has to return the exit status in a way that makes EXPECT_EQ against 0 mean a clean exit. So it must keep the old meanings: a distinct value on timeout and another for a signal death, never 0 in either case. The jackd shutdown becomes kill(SIGTERM) followed by wait(10.0), as before.

For checking, this test is the regression test. It should still assert that jackd starts, that live comes up within the retries, that the window appears, that the exit code is 0 after WM_DELETE, and that live.vstpreset exists. If CChild cleans up in its destructor, a test that deliberately fails an assertion would show that no stray processes are left. That is a good check to do by hand.